Modules that keep counts or numbered lists in the settings file have to read a value, work out a new one and write it back. They do that today as a separate read and a separate write. Another process can write the same key in between, and that update is then silently lost. I want a read-modify-write of a section that no other writer can interleave with. What gets written must still pass the same checks as any write, and a change that fails or yields nothing must leave the file untouched.

Right now IniFile::write(section, values) runs checkWritable on every pair before it takes the lock. Then it resolves the symlink target, acquires the lock, reads the bytes, applies setValue for each key and replaces the file only if something changed. IniFile::read reads the file without taking the lock. A caller that wants "count plus one" therefore reads outside the lock and writes later, and a writer that arrives in between is overwritten.

I'll add an update(section, change) that does the whole job under the lock the write path already uses. After the lock is acquired and the bytes are read, the change gets a reader over those same bytes, and the keys it returns are written. To avoid parsing the file two ways, I'll pull the lookup out of read into a valueOf helper that both paths call. Multi-key write then becomes update with a change that ignores the reader, so there is only one locked path. As a result, checkWritable now runs after the lock is taken rather than before. A rejected key still leaves the file untouched, and the lock guard has to release on every exit. That covers a throw from the change as well as the early return when nothing changed. On the suite side, SuiteServices gets a virtual updateSettings whose default just reads and then writes, since other suites may have no lock. LocalSuite overrides it, and its try/catch wrapping goes into one settingsCall helper. ModuleSettings forwards to it.

The test holds an update open and, inside the change, tries to write with a second IniFile that has a 50 ms timeout. That write should fail with an error that mentions the path and "locked". The update's own increment then lands as nBD=2. Next, a change that throws and a change that returns an unwritable key both have to fail and leave the bytes exactly as they were. An empty result writes nothing. A plain write at the end proves the lock was released after each attempt.